Saving an events file whose first event begins with text like «яю», «юя» or «п»ї» produces a file that reads back wrongly. In Windows-1251 those characters are the bytes of a UTF-16 or UTF-8 byte-order mark, so the next load decodes the file in the wrong encoding and the events come back garbled. Such files should survive a save and reload unchanged.

Today TEvents::SaveEventsAndGroups takes the Windows-1251 bytes from windows1251EventsFile() whenever they exist and writes them as they are. It falls back to UTF-8 with a byte-order mark only when Windows-1251 cannot hold the text. The reader honours a UTF-8 or UTF-16 mark, so a file whose Windows-1251 bytes start with FF FE, FE FF or EF BB BF is taken for UTF-16 or UTF-8 when it is loaded back. The fix is to treat those bytes like text that cannot be encoded and send them down the existing UTF-8-with-mark path. The shared beginsLikeByteOrderMark check sits next to writeTextFileAtomically, which gets the same rule, so the events file and the other text files decide alike. The alternative, escaping the first characters, would change what the user wrote.

I keep windows1251EventsFile() as the first step and add the check on its result. The fallback comment moves to the new condition. A test should save events whose first line starts with each of the three sequences, then check that the file starts with EF BB BF and that both events reload intact.